The tutorial page layer is bound to the rest of the program. The page book names every group of pages and their frames in one place, and opening a page reads Module1.N and the practice window's controls directly. Pages cannot be built, tested or reused without the practice window and module state. The page layer should stand on its own. Each tutorial's pages should bring their own frames and definitions. Callers should say under which options a page opens, and Back and Next should carry those same options on to the next page.

Right now PageBook::book() builds the whole book inline. It loops over equationPageNames, inequalityPageNames and revisionPageNames to set each frame: the Inequalities title, and for revision the 680×510 size, the colour, and the button positions. It sets the withoutBack and withoutNext exceptions, then calls every group function by name. currentTutorialOptions() pulls N from mod() and reads the Window1 radio buttons, popups and check boxes. That is why the page code includes module1, runcontext and window1. I want those dependencies reversed. Each group registers a callback through a static addGroup, and the callback sets its own frames and then fills its pages. book() just runs the callbacks in order. It is a fatal error to add a group after the book is made, or to make the book with no groups. Otherwise a missed registration would silently leave pages missing.

For options, I drop currentTutorialOptions. showPage takes the options as a parameter, and the page stores them with options() and setOptions, so Back and Next hand them on and never re-read the window. One consequence: changing the practice window while a page is open no longer affects navigation until someone calls setOptions. The tests must do exactly that. They also need a helper that builds the options from the current state and must pass it to every showPage call. The equation group probably still needs its registration, and the start-up code needs to call each register function and to build the options itself. Tests should pin down that every page still opens with its frame, and that Back and Next follow the options they were handed.